The built-in command handlers carry a "Cmd" suffix. They should be named exactly after the script commands they implement (cellEffect, cellRef, getCellInfo and so on). Those names currently clash with the cell store's own slot-type names and info query, so the store's names have to make room.

The cell header names two slot kinds cellEffect and cellRef in the unscoped CellSlotType enum, and names its header-field query getCellInfo. Once the command bodies drop their suffix and become cellEffect, cellRef and getCellInfo, the enumerators probably sit in the same scope as those functions, and an enumerator cannot share a name with a function there. getCellInfo would technically overload, since the parameters differ, but having the script command and the store query share a name invites confusion. So I rename the store side instead: cellEffectRecord and cellNumberRef, which say what the slot holds (an EffectRecord, a CellRef drawn as a number), and cellInfo for the query. The command names stay tied to the script vocabulary.

The enumerator values 3 and 5 and the query's signature do not change. Only the spellings do, so stored slot types and return values behave as before. Every user has to follow: newEffectCell and newRefCell pass the new enumerators to setCell, drawCell switches on cellNumberRef, and the getCellInfo command calls cellInfo. The handlers' declarations also move to commands/builtin_bodies.h, and the command table that registers them needs a look. A test should check that drawing a number-reference cell and querying cell info through the script commands give the same results as before.